TextIndex's hash table spends sixteen bytes per slot: a full-width hash and a full-width number. At most half the slots are in use, so large indexes of contact texts waste memory. The table should be much smaller per slot, with the same lookups and insertions. Beyond a fixed count, insertion should fail plainly rather than misbehave.

Today each Slot holds a std::size_t hash and a std::size_t number, with kNone marking a free slot. Probing in SlotOf compares the stored hash with the text's full std::hash, then the key. Grow reinserts by slot.hash & mask. I want to halve the slot to two std::uint32_t fields. Keeping kNone as a 32-bit sentinel would be awkward, so I store the number plus one and let 0 mean free. Find then returns kNone for 0 and number - 1 otherwise. SlotOf and Grow test against 0, and Insert pushes the key first and stores keys_.size().

The 32-bit hash folds the high half of std::hash into the low half, written as two 16-bit shifts so it stays valid where size_t is 32 bits. Because a slot's index is taken from that hash and the mask, the table must stay within what 32 bits can index. Capping the count at 2^31 − 1 texts keeps that, and past the cap Insert throws std::length_error. Tests should cover Find on an empty index, lookups across Grow, text 0 found rather than taken as free, and hash-colliding distinct texts.